When the polygon routine cannot get its first block of working memory, it is not clear what callers receive. We want that failure to still give a usable result: return code 0, all four points kept and rounded to six decimals, the allocation failure logged, the debug point file written, and no outline file. This protects callers that rely on rounded coordinates.

The existing tests cover the normal run and the debug files at LOG level 3. None of them covers a failed allocation of the first work arrays. In that path the routine should log "Can't allocate the memory for the temporary code memory, nNumNode=4" and skip the outline work. It must not drop the rounding the caller expects. The risk is a regression where an early exit returns the raw input, or writes a half-built debugplgn.mif. I want a test that fixes this path in place, rather than leaving it to reading the code.

I force the failure by making polygon block 0 fail before the run, then reset it with -1 straight away so later tests are not affected. I still need to check that this test hook behaves as I expect. Input 139.12345678 shows the rounding: it must come back as 139.123457. The count must be 4, and the output must end with the -999, -999 terminator pair. With LOG at 3, debugpoint.mif must contain "Point 139.123457 35.000000", and debugplgn.mif must not exist, which needs std::filesystem. The log check uses Has on TakeLog.